In the calibration dialog, pressing Escape closes the window at once and loses whatever the user typed. Escape should leave the dialog open when anything differs from how it was filled in. Only "Отмена" and the close box should throw away edits, so a stray keypress cannot cost work.

TForm2 is a QDialog, so today Escape reaches QDialog::keyPressEvent and rejects the dialog no matter what the user has entered. setForm fills the labels and fields and then runs ComboBox1Change, but nothing records that state. So there is no way to tell "untouched" from "edited". I plan to keep a CalibrationForm snapshot in m_filled, taken from form() at the very end of setForm, after ComboBox1Change has run. That way the snapshot matches what is actually on screen. I'll override keyPressEvent: when the event matches QKeySequence::Cancel and form() != m_filled, I accept it and return. Every other key goes to QDialog.

I prefer this to overriding reject(). reject() is probably also what "Отмена" and the close box go through, and those must still discard. This relies on CalibrationForm having operator!=, which I still need to check. A test should pin four cases. Escape on an untouched form closes the dialog. Escape after editing a field leaves it open. Cancel still closes an edited form. Other keys behave as before.